When a serial port that a pipe item relays to goes away while it is open, for example because its virtual pair is removed or a USB adapter is unplugged, the relay gets stuck. Every read or write fails right away and is retried right away, forever. Instead, the vanished port should be treated like a dropped TCP peer: bytes meant for it are discarded. A later stop and start of the pipe should open the port again.

Right now QPipeItem wires serial->readyRead and socket->readyRead straight into the relay slots, and nothing watches the QSerialPort for errors. A port whose device has disappeared stays open. QSerialPort keeps reporting failures and the event loop hands it back to us at once, so we spin. The obvious fix is to close the port on errorOccurred with ResourceError. That is too broad on Unix: as far as I understand the library, a full output queue (EAGAIN) also comes back as a resource error, and closing a healthy but busy port would be wrong. So on Unix I also ask the descriptor with a zero-timeout poll() on port->handle() and close only if revents carries POLLHUP, POLLERR or POLLNVAL. On Windows a resource error should mean removal, so the error code alone decides there. I check ReadError as well as ResourceError, and I check isOpen() so that an error raised after close does nothing.

The handler uses serial as its connection context. That way it runs in the port's own thread, as the readyRead relays do. Once the port is closed, writes to it probably fail silently, which is the drop behaviour I want. That still needs a check in the relay path, along with whether stop/start really reopens the port. A test should remove a virtual pair under an open pipe and check that the port closes, that the CPU load does not spin, that TCP data is dropped, and that a restart reopens it. It should also fill the output queue and check that the port stays open.